The compiler's label lookup result is changing so that it no longer owns its data. A DLL function's DLL and export names and a function's argument types become views into storage the symbol sink keeps. The test sink still stores its declared functions as that lookup record, so once the record stops owning anything, nothing holds the texts and types it refers to. The test sink needs to keep its own copies of what it declares, and to answer lookups with records that refer to those copies. That way the compiler tests go on checking calls to script and DLL functions as before.

Today the test sink keeps `labels` as a map from name to `LabelInfo`. `declareFunction` fills in `isFunction`, `resultType`, `argumentCount` and `argumentTypes` on that record, `declareDll` adds the DLL name, export name and convention, and `findLabel` returns the stored record by value. Once `dllName` and `exportedName` become `u16string_view` and `argumentTypes` becomes a span, that design no longer works. `utf8ToUtf16(dll)` would be a temporary that a view cannot keep alive, and a moved-in vector would have no owner.

So I give the sink a small owning record of its own, `Label`, holding the strings, the convention, the result type and the argument vector, and store that in the map. `findLabel` then builds a `LabelInfo` whose views point into the map entry. std::map keeps element addresses stable across inserts, so the views stay valid for the test's lifetime. The exception is re-declaring the same name: `declareFunction` assigns a fresh `Label` over the entry and would leave earlier views dangling. Tests should not re-declare after looking something up. In `findLabel`, `isFunction` is always true, since only functions are declared here, and `argumentCount` comes from the vector's size. `codeOffset` stays at -1 and `entry` stays null. That means the assembler still resolves the callee by name for these tests rather than taking a handed-over record.

The tests should pin down a few things. A declared DLL function must still be reported as a DLL with its DLL name, export name, convention and argument types intact. A plain script function must have an empty DLL name and the right argument count. It would also help to check that a lookup's views remain readable after further declarations of other names.